Downloading to a file with downloadFile leaves two problems. First, when the process is ended by SIGHUP, SIGINT or SIGTERM partway through, the half-written file beside the target stays behind. Callers need a way, from any thread, to clear it and keep a new one from appearing. Second, the target name is taken as given. A link to a regular file should be refused, and so should what another user put at the name in a sticky folder every user can write, as /tmp. Each refusal should give ContentAccessDenied with a readable reason, before the request whenever that can be known.

Today downloadFile writes the body into a file beside the target and puts it in place only once the transfer succeeds. A device or FIFO is written where it is. A file that cannot be made, written or put in place ends the transfer with ContentAccessDenied, and downloadFileError carries the system's reason. Nothing removes the side file if the process is told to stop. Only abort exists, and it is meant for the query's own thread and reports OperationCanceledError, not a cleanup.

I'll add abandonDownload to the IHttpQuery interface with an empty default, so other implementations keep building. The contract: callable from any thread, it removes the side file and prevents one from being made or put in place later. The transfer itself runs on until it fails or the query is released. Callers must call it before releasing the query. In the Qt implementation the target is set and released on the Qt thread, so it needs a mutex and an "abandoned" flag. That way a later setDownloadTarget abandons at once. The fetch tool can then call it from its closing-signal callback and end by that signal.

The refusals belong in the documented contract. A link to a regular file is refused, though a link to a device such as /dev/null is still written through. In a sticky, world-writable folder, an entry owned by another user is refused. downloadFileError now also carries the refusal reason, for example "a link to a regular file is refused." Tests should pin these cases down: the link cases, the side file's owner-only mode while it is being written, the final mode taken from the file it replaces, and the side file being gone after abandonment.